Dialogs always take the program's own form font, even when the user has chosen a desktop font, so their text ignores that choice. They should keep the program's font only when Qt falls back to its plain default. Otherwise they should follow the application font.

Today the string prompt calls setFont(PoliceFormulaire()) unconditionally. That pins the font that the form was drawn for, and overrides whatever application font the user or desktop has set. Someone running a 16-point system font therefore gets small text in these dialogs. The fixed geometries, such as 264 by 93 in the string prompt, assume that font anyway. The layouts are being reworked to scale from the font, so the font choice has to be made in one place. I'll add a check that recognises Qt's fallback default, family "Sans Serif" at 9.0 points. Only in that case do I apply PoliceFormulaire(). Otherwise I call setFont(QFont()) so the window has no font of its own and inherits the application's.

The exact comparison is deliberately narrow, and any real desktop font counts as chosen. Callers such as TfmSaisieChaine switch from calling setFont directly to calling the new helper, and TfmApercu calls it too. Their sizes then derive from font(). The tests should run with the program's own font and with a 16-point application font. In both, the prompt dialog should stay centred on its owner with a fixed size, and the prompt and captions should stay whole.